A token refresh that began before a sign-in can finish after the sign-in has saved the new account's tokens, and then overwrite them with the old account's refreshed tokens. Tokens saved after a refresh started must win over that refresh's late write.

Right now refresh_idp_tokens reads the guard's generation before the network call and passes it to save_idp_tokens, which skips the write if the generation changed. Only clear_idp_profile bumps that counter, so a save by a sign-in in the meantime goes unnoticed, and the late refresh writes account A's tokens over B's. I am making every save bump the generation and counting clears separately. The mark records both counters plus a sign-in flag. A refresh gives way to any change since its mark. A sign-in gives way only to a clear, because its fresh code exchange should beat a refresh's write. The refresh switches to idp_tokens_mark(app), which passes no sign-in flag.

When a refresh gives way, save_idp_tokens returns false, not an error. I still return the renewed tokens, because that is what the caller asked for before B signed in. The next fetch should use B's stored tokens. Tests should cover each mark kind against a clear, a newer save and nothing in between, plus a refresh held until B's tokens are saved.